The role window's tabs show the main modules' names exactly as the menu bar has them, accelerators included, such as "系统(&S)". The same Alt key then clashes with the menu bar and with the other tabs. Each tab should get its own number key, and the real module name should still be kept for lookups.

Today FillModuleTabs adds each ModuleName as the tab text unchanged, and the report tab is appended the same way. Two menus can share a key, as in "系统(&S)" and "网店管理(&S)", so Alt+S is ambiguous. The tab text also serves as the module name: MainIDOfTab reads tabText and passes it to GetModuleNO. So if I change the caption, I must keep the name somewhere else. I'll store it as tab data, switch MainIDOfTab to read the data, and change the tests' tab lookups to match.

I'll write a pure helper in AdminRights so it can be tested row by row. It drops a "(&X)" group whole, removes any lone "&", and keeps "&&" as a literal ampersand. It then appends "(&n)": index 0 gives Alt+1, index 9 gives Alt+0, and indices outside 0 to 9 get no key at all. The caption depends on the tab's position, so I'll build the full list of names first, report tab included, and caption them in order. The data-driven tests should cover a replaced key, two menus with the same key, a name with no key, the tenth tab, and the eleventh tab having none.